The S-meter needs to know the receive card's full scale in dBm before its readings mean anything, but today nothing in the settings lets the user enter that value. Users should be able to type the full-scale figure they measured for their card, in English or French, and have the S-meter use it from then on.

I want a "S-meter reference" entry in the settings menu, sitting beside the other settings items. In connectSettingsHandlers each action gets its handler through onClick, so I give this one an onClick that opens a dialog, askMeterReference. The dialog takes a double and starts from station_.meter().fullScaleDbm(). It allows -60 to 30 with one decimal and passes the value to the receiver's meterReferenceChange only if the user confirms. The prompt is bilingual and says -10 dBm suits many sound cards. The new control also needs a caption row, and the S-meter's tooltip should point to this menu.

I also want to clear out the tuning-step handling in connectBandDisplayHandlers. It calls showTuningStep after every stepClick and once more at the end of setup. mirror already calls showTuningStep when a Step_ action goes down, so the extra calls repeat that work. I reduce the step choice to menu.stepClick and rely on mirror, with a comment there. I still need to confirm that mirror runs for the initial state, or the up-down arrows may start out wrong. A test should check both things: the arrows follow a step change, and a cancelled dialog leaves the reference as it was.